When key generation writes a new information file and the run is killed or fails partway, a half-written file stays under the chosen name. A retry then refuses that name because the file already exists, so the user has to delete it by hand. The file should appear under its name only once it is complete, and it must still never overwrite an existing file.

Today `Generate` opens the information file directly under its final name with `CreateNewPrivateFile`. It leaves `temporary` empty so that `CloseOutputFile` treats the file as in place: it syncs, closes, and on failure removes `path`. That cleanup only runs if the process lives long enough to reach it. A kill between create and close leaves a partial file, and the existing-file refusal then blocks the retry. The companions and the boot image writer already stage their data in a temporary file beside the output and publish it. The information file was the one exception, because a plain rename would replace whatever holds the name.

Rather than add another special case, I'll have the output module choose how a file lands when it is opened. `OutputLanding::NewPrivateFile` stages the data and commits it only if the name is still free. `AtomicReplace` covers the other callers. The bool becomes `FailureReason`, `OutputFile` keeps the path, and `CloseOutputFile` loses its path argument, so `WriteSecureBootImage` and `WriteOutputFile` change with it. The unbuffered `setvbuf` must move to the stage's stream so the key text still never sits in a stdio buffer. A test should check three things: an aborted write leaves nothing at `path`, an existing file is still refused with the same message, and a commit that fails because the name was taken meanwhile reports the failure and discards the staged data.